The layers are tangled. The GTK shell pulls in the command dispatcher, and the tray-relabel command reaches into the app layer's tray code. Dependencies should run one way, with tray relabelling and the poisoned-lock refusal working as they do today.

Today app::create_tray stores the show/quit items in a run-scoped TraySlot behind a mutex. app::tray_menu_items reads that slot, and app::set_tray_labels relabels under the items' own lock, refusing with kPoisonedLockText once a label change has thrown. update_tray_menu in the commands layer calls app::set_tray_labels. Meanwhile route_page_call in the GTK bridge builds a commands::CommandCall itself and uses command_not_found. So the platform depends on commands, and commands depends on app. I'll move the slot, the item lookup and the relabel logic into a platform tray-menu header. create_tray then only hands its items over. The GTK invoke hook will take a name, the JSON args and a PageResponder, with the CommandCall wrapping done at start-up.

The tray tests need to follow. They should read the items through platform::tray_menu_items and include the new header. The behaviour they pin down should stay put. Bad arguments relabel nothing. A poisoned item set refuses with "poisoned lock: another task failed inside" and leaves "Show"/"Quit" untouched. The "tray has not been created" path probably also still deserves a check.